The WinMM driver source, its header, its device tests and the WAV file driver don't follow the project's formatting rules. One-line function bodies sit on a single line, trailing comments are padded with varying runs of spaces, and access specifiers are indented inconsistently. We want these files formatted uniformly, with no change in behaviour, so formatter checks pass and real diffs stay readable.

Behaviour is fine here. The issue is layout that doesn't match what the formatter produces. In the WinMM driver file, WinmmIsAvailable, WinmmGetDeviceList and WinmmGetDefaultOptions keep their bodies on the declaration line. The trailing comment on WinmmDefaultOptions has three spaces before the slashes. The header, the device test file and the WAV file driver have the same kinds of drift: padded trailing comments, single-line bodies such as Name, As, IsAvailable, GetDeviceList and GetDefaultOptions, and a "protected:" label at column zero.

I'll let the formatter's rules decide everything rather than hand-align comment columns again. Short bodies get their own lines, a lone trailing comment gets two spaces before it, comments in adjacent runs are aligned with each other, and access specifiers get the formatter's indentation. Only whitespace and line breaks change. No identifiers, values, return expressions or comment text change, so the existing WinMM device tests are the check: they should pass unchanged. Other files in the project may need the same pass, and that still needs a look.